When the computer plays, or when two computers play each other, its actions appear almost at once. A pawn jumps straight to its new square and the wall follows immediately, so a human cannot follow what the computer did. The computer's decision also runs on the window's thread, which can block the interface. Each computer action should show after a short, readable pause, and its pawn should glide visibly to its square. Closing the window in the middle of a computer's turn must still end the game cleanly, with no question asked. Tests need a way to run without these pauses.

Today `Form1` builds its platform from the clock alone, so the computer's turns are immediate. `relache_bouton` asks the controller whether the button press could act. If it could not, because a computer turn was running, it simply restarts `minuterie_` and polls until the press succeeds. That polling fits poorly with a computer turn that now lasts a noticeable time. While the replay question is open it would spin for nothing. So I drop the retry loop and let `relache_bouton` just forward the release and synchronise. The timer is re-armed from `synchronise` only when the screen asks for it and the controller says the button can be released. The press then waits for the screen to change rather than busy-polling.

The pacing itself lives in a separate pilot that the platform drives. `Form1` only needs to pass a `pauses` flag through to the platform. It defaults to true so the real program paces itself, and the test helper passes false so existing tests stay deterministic.

For the glide, I create one `QPropertyAnimation` on "pos" per pawn, and only when pauses are on. With pauses off the array stays null and `place_pion` falls back to the plain jump. The animation uses `GLISSEMENT_PION_MS` with an InOutQuad curve. A glide starts only for the pawn the screen marks as gliding, and only if that pawn is already visible. It does not restart if a running animation already heads to the same target. Any other placement stops the animation and jumps, so a stale glide cannot fight a new position.

The decision now runs away from the window's thread, so destroying the window while one is in flight is the risky edge. A destructor stops the controller and then waits for the platform's computation to finish, so nothing outlives the game. The close comment changes to match: the game can be closed mid-turn, not just between pauses. Tests should pin down three things. Closing during a two-computer game hides the window and asks nothing. The wall count stays fixed after a short wait. The end-of-game question now arrives asynchronously, so those checks become `QTRY_` waits.